When the table importer reads a file with no readable column, or one that yields no rows or bursts, it still goes on and produces an output file that looks like a real conversion result, even though it holds nothing. The user sees no message saying nothing was converted. Also, several of its error messages are in English while the rest of the program talks to the user in Japanese. Wanted: an empty or column-less input is refused with a clear Japanese message naming the file, no output is left behind, and every message the importer shows is in Japanese.

Today TTableImporter::Convert reads the rows and writes samples or bursts into a temp file. Then, for burst mode, it sets sdf_.SDFfile and Iteration, loads the first block and saves the header. Nothing checks whether any data went in at all. If Nch is zero because no column was chosen or found, or if the file was empty, or if SkipRow went past every line, Convert still reaches the save step. The user ends up with a file that looks like a finished conversion and holds no data. Separately, the RangeError messages it throws are English strings: "Too many rows for one record", "More bursts than a file can hold", "No sampling interval from the time stamps" and the "Line N: the time stamp lies before the start time" message. The surrounding messages, such as kMsgBurstUnfinished and kMsgReadError, are Japanese, so these English ones stand out when they reach the user.

My fix is a single check after the read loop, placed before the burst and non-burst branches split. The check needs to know what "nothing read" means in each mode. If Nch is 0, there is no column to read. In burst mode the count that matters is bursts. Otherwise it is the number of samples written, and I take that as std::min(i, NS), since i can run past NS at the end of a loop. When the check fires, I call DiscardTempFile so nothing is left behind. I show an error that names PresentFile, because a batch run needs to say which file failed. Then I return TConvertOutcome::Stopped. I use Stopped rather than throwing because an empty input is not an exceptional fault. It is a normal refusal, and the caller should be able to move on to the next file. I want two distinct messages, one for "no column" and one for "no data", so the user knows whether to fix the column settings or the file.

Throwing from inside the loop instead would not work well. There are several read paths (time-stamped, stepped rows, bursts), so the emptiness is only certain once the loop ends. A check at that single exit point covers all of them.

For the Japanese messages, I translate each RangeError text. The timestamp error keeps its line number, but it moves to the front as "N行目…", which is the natural Japanese order. The overflow check after the loop also discards the temp file before it throws, and I keep that order unchanged. Other readers are getting the same treatment (file errors in Japanese, file names added to format messages), so this file should match them.

Tests should check the following. An empty file gives the "no data" message with the path, Stopped is returned, and no temp or output file is left. A file where SkipRow covers every line behaves the same way. A configuration with no columns gives the "no column" message. A burst-mode input with zero completed bursts is refused. A file with a single row still converts. A timestamp earlier than the start time reports the correct line number in the Japanese text.